The script's select-font primitive answers with the font number rather than 1, and each call site has to store that number in the effect's fontIndex itself. The primitive should note the number in fontIndex on its own, with a non-finite number stored as 0, and should always answer 1. The script expects that answer.

Right now SelectFont takes only the frame, records and selects the font, sets textHeight, and returns FiniteOrZero(fontNumber). The effect's DoGraphics stores that return value in var.fontIndex at every call. So the primitive's answer and the fontIndex bookkeeping are mixed together. That is why the answer can't be 1: the callers rely on it to get the number. Reaching into var from inside the frame-level function would be wrong, because the frame type has no var. I'll split the work. A plain SelectFontRecord does the recording and selecting. A templated SelectFont over the effect writes FiniteOrZero(fontNumber) to effect.var.fontIndex, calls the record function, and returns 1. Then the three call sites in DoGraphics simply drop their assignments.

The number should be stored as given, without truncation. The font table itself is still keyed by the truncated index, so 3.9 lands in Fonts[3] while fontIndex stays 3.9. NaN becomes 0. The test should check the answer of 1 for 2, 3.9 and NaN, check the stored fontIndex in each case, and check that Fonts holds key 3.